File managers cannot show previews of films: the command-line tool only lists, extracts and writes frames. It needs a `zrfilm thumbnail [-s SIZE] FILM OUT.png` command that writes a small, representative picture. That picture should not be a blank opening screen, and it should fit a square of the requested size. The command must overwrite OUT.png the way thumbnailers are expected to. It also needs a `--version` flag.

Today the argument header knows only the Help, Info, Extract, Frames and Frame commands, and Out is documented as the picture file of frame alone. A thumbnailer entry needs its own command, with a film, an output picture and a size. I will add Thumbnail and Version to TZrFilmCommand. The default and the ceiling for the size go in the header as constants (256 and 4096), so the parser and the fuzzer share one definition. TZrFilmArgs gets a Size field that starts at the default. Out's comment now names thumbnail too.

"--version" should behave like "--help": it is recognized anywhere before "--", and whichever of the two comes first wins. The header comment has to say so. In the parser, the per-option ForFrames/ForFrame booleans don't scale to a third command, so I'll turn them into a command bitmask and give "-s" and "--size" to thumbnail only. Thumbnail accepts neither --segment nor --force, since OUT.png is always replaced. The fuzzer should pin down several things. Size stays within 1..4096. Size differs from the default only for thumbnail. Out is set only for frame or thumbnail. A thumbnail never carries Segment or Force. Round-tripping the arguments, "-s" included, reproduces the same Size.